Video from the GStreamer renderer reaches the window thread through the frame hand-over, but the window side has to pull frames out itself and work out the pixels, and only a raw sample comes back. The window framework should instead be able to paint video in a child area of a window straight from the media side's frames. Each fresh frame actually painted should be counted in the render statistics with its age, so latency can be measured where the picture is shown.

Today FrameSlot keeps the newest offered frame in pending_ and the last painted one in shown_. TakeForPaint hands the window thread a pointer to a Frame and reports through *fresh whether it just arrived. That leaves the painting code to get caps, map the buffer, find the pixel layout, and decide when to count a frame. I want the window layer to depend only on an abstract picture source, so the Qt widget never touches GStreamer types. So FrameSlot becomes a VideoPictureSource with a BeginPaint/EndPaint pair. BeginPaint takes the newest frame under the lock, remembers in shownIsFresh_ whether it is new, and maps the buffer with gst_video_frame_map. The VideoPicture it lends points into that mapping, so mapped_ must stay alive until EndPaint unmaps it.

Lending a mapping, rather than copying the pixels into a window-side buffer, avoids a copy per frame. The cost is the paired lifetime: EndPaint has to be a no-op when nothing is mapped. The destructor has to unmap if a paint was cut short. A repaint of an old frame, after an expose for example, must not be counted, which is why freshness is recorded at BeginPaint. Counting happens in EndPaint, after the picture is drawn, using the age from the pipeline clock minus base time. It also records the centre pixel's colour, probably so a test can tell which frame was painted. When there is no sample, or mapping fails, BeginPaint returns false and the surface paints black.

The statistics header moves to the media-level path, so that include changes too. A test should pin down three things: a fresh frame is counted once, a repaint of the same frame is not counted, and after a newer offer the newest frame is the one lent.